Storing or fetching many tracks from the command line is slow. Each file is copied and flushed to disk on its own before the next one starts, so a batch of N tracks costs N separate disk flushes. The store and fetch commands should write every copy first and flush once for the whole batch. Everything users see should stay as it is: one tab-separated "file, destination" line per track on standard output, the same error on standard error when an archived track's source cannot be deleted, and the same exit status.

Right now CmdStore and CmdFetch build one TTrackTransfer and call Copy on each file in turn. The per-file result drives the output. In CmdStore, Copy returning true prints the escaped pair, and false writes the "archived as …, but the track stayed where it was" message and sets status to 1. CmdFetch ignores the result and always prints the pair. Because Copy finishes the whole copy-flush-place cycle for one track before it returns, every track pays for its own flush. The transfer now has an Add/Finish form, probably built on the new TPendingCopy that splits writing, flushing and placing. That lets all copies be written and then flushed together.

With that form, a track's outcome is no longer known when it is queued, so per-track reporting has to move into a callback given to the TTrackTransfer constructor. The callback receives a TTransferred carrying an index and sourceStayed. To map the index back to a file and its destination, I compute the destinations up front into a vector that parallels request.files and look both up by index in the callback. CmdStore tests !track.sourceStayed where it used to test Copy's return value, and status is captured by reference so the callback can set it. After queueing every file with Add, I call Finish. If Finish throws, as with a changed file, the exception propagates as before. Tracks that were completed before the throw have probably already been reported through the callback.

The GUI's ArchiveSelected and FetchFiles move to the same pattern, and the StoreRace tests gain one-batch variants. In those variants a complete copy of c.env may be moved before b.env's change comes to light. The CLI tests should check that output lines stay in input order and one per file, and that a stayed source still gives exit status 1.